The plugin editor always takes its size from whatever scale the display reports. On some screens that makes it too small or too large, and the user has no way to change it. We want a display scale setting on the General page of the device settings window. It should offer Automatic plus a set of fixed percentages. The setting belongs to the computer, not to one project, so every instance shares it and it survives into new instances. The open editor should resize when the setting changes.

Right now DeviceSettingsWindow builds a three-row General grid. Column 1 holds the instance value ("Current") and column 2 the global value ("Default"). p_build_general takes both as plain DeviceSettings, so it can only show settings that exist in both. A display scale has no meaning per project, so putting it in the shared settings would leak it into the host chunk. I'll give DeviceGlobalSettings its own choice parameter, which is what a_device.get_global_settings() returns. p_build_general then takes DeviceGlobalSettings, and the header gains a forward declaration of DeviceGlobalSettings. The grid grows to four rows. The new row gets a label in column 0, a choice in column 2, and column 1 left empty. A short comment explains why only the default column is filled.

The window only exposes the setting. The editor also has to follow it: it compares the wanted scale on idle, and an Automatic value of 0 falls back to the display's own report. The test should check that the row count is 4 and read the label text. It should check that (3,1) is null and (3,2) is not. Picking the 200% option must give 200. After closing the window, a fresh device must read 200 from the saved defaults. Finally, the instance's collection must have no "DiSc" parameter.